The HTTP client reuses a connection after responses that should end it. It treats "Connection" as a single value, so "Upgrade, close" is missed. It also keeps HTTP/1.0 connections open unless they say "close", when those persist only with "keep-alive". The next request then goes to a dead socket.

Today HTTP_conn_reusable looks up the stored "Connection" header and refuses reuse only when the whole value equals "close", ignoring case. The header is really a comma-separated list of options, so "Upgrade, close" passes as reusable. The connection also never records the protocol version from the status line. An HTTP/1.0 response with no Connection header therefore counts as persistent, though a 1.0 server keeps the connection only when it sends "keep-alive". I will split the header value on commas, trim blanks around each option, and look for "close" and "keep-alive" without regard to case. I will add a flag, http_1_0, set in parse_head when the status line starts with "HTTP/1.0", and reset it in HTTP_send_request next to status_code. Reuse is then refused if "close" is present, or if the response is 1.0 and lacks "keep-alive".

Only the first value of each header name is stored, so a second Connection line is still not seen. The header comment on HTTP_conn_reusable has to describe the new rule. The existing loopback test should become a table of cases, and the server connection count must pin each one: 2 for "close" in either case, 2 for "Upgrade, close", 2 for a bare HTTP/1.0 response, and 1 for HTTP/1.0 with "Keep-Alive".